Today `quizpack import` writes DIR/test.json with whatever settings the import chose. If I want a time limit, sequential order or kept answer order, I have to open test.json by hand after every import and edit it. That is tedious, and it is easy to get wrong. I would like to give settings on the import command line, as `--set KEY=VALUE`, repeatable and named as in test.json (for example `--set TimeLimit=30`). A bad key or value should be refused at once, before any file is read. The given values should override the import's choices, and nothing should be written if the result is not valid.

Right now importCommand parses its arguments, reads the files into pkg, and refuses to write when pkg.imported is 0. Then it serializes pkg.source with toJson and checks that output against what build accepts. The user has no way to touch pkg.source.settings, so any setting other than the import's defaults means a hand edit. Moodle's no-shuffle flag already leads the import to choose KeepAnswerOrder on its own, so it makes sense for the user to be able to override such choices too.

I'll add `--set` to the argument loop. Each value has the form KEY=VALUE, split at the first '='. An empty key or a missing '=' is refused with a message that shows the expected form. I'll allow a "settings." prefix on the key, since users may copy the dotted path. The value then has to become a JSON value. The text settings (TestInfo, OtherInfoCaption, PasswordSuffix) take the value as written: '\n' becomes the "/n" that stored texts use, and '\r' is dropped. For every other key I try to parse the value as JSON and keep it only if it is a number or a boolean. Anything else (objects, arrays, null, quoted strings, garbage) stays a plain string. That way the schema check names the wrong type instead of my code guessing.

I don't want to write a second validator. parseTestJson already judges test.json, so for each --set I build a small probe document, {"settings": {KEY: VALUE}}, and run it through parseTestJson. This gives the same messages test.json would give, and it fails before any input file is read. This probably depends on parseTestJson accepting a document that has no questions, and I still need to check that. Bytes that are not UTF-8 would make dump throw. I'll use error_handler_t::replace so they turn into U+FFFD, which the check then refuses as a text.

After a successful import I apply the collected settings. I parse toJson(pkg.source) into a document, overwrite settings.KEY for each one, and run the whole document through parseTestJson again. Settings may constrain each other, so only the merged result is trustworthy. If it fails, I print the detail and "nothing is written" and return kBad. If it passes, I copy changed->settings back into pkg.source.settings. The existing final check on toJson still runs afterwards, so what lands on disk is still what build takes. Later --set values for the same key win, because the object is simply assigned again.

One interaction deserves a warning. With KeepAnswerOrder, the items of an Ordering question are shown in their correct order, which gives the answer away. If the merged settings have KeepAnswerOrder and any question has AnswerMode == quizrun::Ordering, I print a warning but still write. I only warn when --set was given, because the import's own KeepAnswerOrder choice is a separate matter. The usage line and the import help text in the command file need the new option and an example.

Tests should cover several cases. A valid --set appears in the written test.json. A later --set for the same key overrides an earlier one. A malformed argument such as "=5" or "TimeLimit" without '=' returns kBad. An unknown key or a wrong-typed value fails before the input is read, so a missing input file is not what gets reported. A text setting containing a line break is stored with "/n". A combination that is only invalid after merging writes nothing. Ordering questions with KeepAnswerOrder produce the warning.